The response dispatcher and measurement control send ready-made Chinese status strings, option captions and formatted alarm field text straight to the windows. Tests have to match literal UI text. The core should report facts (values, stages, registers, timestamps, requests) and leave the wording to the windows, so that wording can change without touching logic or tests.

Today the LinkRig test harness records what the core shows as text. mainStatus holds "panel:text" entries from both the dispatcher and MeasurementControl. alarmStatus and logStatus hold raw strings, alarmFields holds "index:text", and optionCaptions holds four caption strings. The dispatcher tests then check for literal phrases like "0:提取數據成功", or check that the last entry starts with "4:提取時間". That ties the tests to presentation. I am moving the dispatcher and control over to signals that carry facts: the log download stage with its chunk number, the alarm threshold index with its float value, the acknowledged write register, read-back completion, the option flags (wide band, CSA), a run request kind, and the time of a measurement.

The rig has to follow. It drops the string lists and records vectors of those facts, keeping the existing counters. Tests then pin down facts, not wording. One is that exactly one measurement time is recorded, and that it falls within a few seconds of now. Others are that continuous sampling yields a single NextMeasurement request, and that a lost answer yields RequestRepeated. The windows take over the wording, and I still need to check that every old status string has a matching place there. The rig header needs QDateTime for measuredAt.